Asking a particle system how many children it has, or whether it is empty, walks the whole child list every time, skipping nodes already marked removed during an update or draw. That is fine for tests but too slow for code that asks often, for example an emitter that wants to stop spawning once it holds enough live particles and so checks the count on every particle it emits. The count and the emptiness check should answer in constant time. Their meaning must stay the same: children removed in the middle of a walk no longer count.

Right now GetCount and IsEmpty loop over mChildren and count the nodes whose mRemoved flag is clear. Nodes can be flagged during a walk, when MarkRemoved runs with mWalkDepth above zero or UpdateChildren finds a particle whose Update returns false, and they are unlinked later. So the answer is correct but costs a full pass. I want emission to check the count inside its loop, and then that pass would make emitting quadratic.

I'll keep a running count of children that are not removed. It goes up wherever a node is inserted: in AddParticle and in both branches of AddParticleNear. It goes down when a node is marked removed during a walk and when RemoveById splices a matching node into its dropped list. Clear's branch that swaps the whole list out resets it to zero before the destructors run, which matches that branch's aim of letting them see an empty system. GetCount and IsEmpty then just return the field, inline in the header.

The double-count risk is the main edge case. A node could be marked twice, for example once by its own failed Update and again by an explicit removal during the same walk, so MarkRemoved must only decrement when the node is not already flagged. UpdateChildren currently sets the flag by hand, so I'll route it through MarkRemoved so the decrement happens in one place. It already skips flagged nodes, so the guard matters mostly for calls from elsewhere. The later unlinking of flagged nodes must not decrement again, because they were already subtracted when flagged. Any other removal outside a walk, such as direct erasure or the path Clear takes while a walk is running, still needs a look so that each node is subtracted exactly once.

A test should add particles, remove some by id, and remove some during an update walk, including marking the same node twice. After each step it should check that GetCount matches the number of unflagged nodes and that IsEmpty agrees, and that Clear leaves the count at zero.